The record tests check the same thing twice: a recording without a limit, whether stopped by SIGINT or SIGHUP or cut short by an unplugged bridge, must leave a file whose page count matches the frames the summary reports, with at least three pages. Today this lives in two near-identical tests. The unplugged one also skips the wait for the tool's "recording to" line that the signal cases make. I want one test that covers all three endings with the same checks. Only the exit expectation should differ per case, so the cases cannot drift apart.

Right now StopSignalEndsWithAFileOfEveryFrameCounted loops over SIGINT and SIGHUP. Each pass starts "record --sim", waits up to 30s for "recording to", waits for three pages, sends the signal, and expects status 0. UnpluggedBridgeEndsWithAFileOfEveryFrameCounted builds a BridgeSim at path("bridge/ttyACM0") at 30 fps and records from it with --device. It waits for pages only, calls sim.unplug(), and expects a clean failure with "the bridge at <path> is gone; the recording stops". Both then read the file with rec::RecordingReader and compare its pages with summary_frames. The tail is duplicated, and the unplug path has a weaker start condition.

I'll fold the unplug case into the signal loop as signo 0, meaning "no signal, pull the bridge". The options are set up once outside the loop. The BridgeSim is held in a unique_ptr that is created only when signo is 0, and the unplug is done by resetting that pointer. That destroys the emulator; the session fixtures model unplugging with bridge_.unplug(). The command line is picked by signo: --sim for the signals, --device options.path for the bridge. I'd rather keep one loop body with small branches than a helper taking a lambda. The three cases differ in only three places: how the tool starts, how it is stopped, and what exit is expected.

There are some edge cases. strsignal(0) would give an unhelpful trace, so SCOPED_TRACE reads "unplugged" in that case. File names become "stopped-<signo>.tif". With SIGINT and SIGHUP on the usual Linux numbers and 0 for the unplug, the three files stay distinct, so no pass reads another's file. The unplug pass now also waits for "recording to". That is stricter than before, and it assumes the tool prints that line when recording from a device just as it does with --sim. If that turns out false the assert will say so at once.

The checks every case must keep are these. There are at least three pages. The summary's frame count for the file equals RecordingReader's page count. A signal ends with status 0, and the stderr is shown on failure. The unplug ends with expect_clean_failure and the exact message naming options.path. Nothing outside this test needs to change for it. The shared pluggable-bridge helper used by the session and GStreamer tests is separate, and this test keeps its own BridgeSim.